The ShowAllPage door-animation test is flaky on slow or busy machines. It sleeps a fixed time and then expects the first lift's door to be partway through its animation. A loaded machine can make that sample land before the first frame, or after the last. The test should pass reliably however busy the machine is.

Today the test in OneTimerRunsTheDoorsOfTheFirstAndTheLastLift sets the door flags and refreshes the lifts. It checks that the door timer is active, sleeps 160 ms with QTest::qWait, and then expects Tile(1)->m_nDoorStep to be greater than 0 and less than 11. That is a single sample at a fixed moment. If the timer is starved, the step may still be 0. If the process stalls, the animation may already have finished and reset to 0. Both cases fail even though the behaviour is correct. The test afterwards waits with qWaitFor for the timer to stop and checks both tiles end at 0. That part is already robust.

The fix is to poll for the intermediate state with QTest::qWaitFor, using the same 2000 ms bound as the next wait. This catches the door between frames whenever it gets there. It is the same polling pattern I'm adopting for the button-press helpers, rather than lengthening a sleep, which only moves the race. One edge case remains: qWaitFor checks the condition between event-loop turns. If one stall lets the whole animation run past all the intermediate steps, the check could still miss. That is probably unlikely, since each step needs its own timer tick. The assertions on the final state stay as they are.